The "choose folder" (relocation) page doesn't adapt when its window is resized. Its text fields stay narrow, and the browse buttons and the Back/Next/Cancel buttons stay where they were. The other wizard pages are getting resize behaviour, so this one should match them. Fields should widen, and the buttons should stay attached to the right or bottom-right edges.

Right now CChooseFolderDlg gives no per-control layout hints. When the page grows, every control keeps its designed position and size. Sibling pages such as CFileDatabaseDlg and COsPlatformDlg now describe their behaviour by overriding an Anchors() method that returns a span over a constexpr table. This page should do the same, so the shared resize code, which probably lives in the page base class, can handle it like the others. Writing SetWindowPos logic inside this page would duplicate that shared mechanism.

The layout is a vertical stack of full-width items. The intro, the "already moved" text, both labels, both location edits, the full target path, and the different-name and compare-contents controls get GrowWidth. The two browse buttons get FollowRight. Back, Next and Cancel get FollowBottomRight. Nothing here needs to grow vertically, so there are no GrowBoth or caption entries. The header probably needs the Anchors override declared. I should check that every listed ID exists in this page's dialog resource. A test should widen the page and confirm the edits stretch while the browse and navigation buttons keep their distance from the right edge.